Text drawing is slower than it should be when many different strings are written only once, such as changing numbers. Each new string gets a full layout that costs more than drawing it plainly, and that layout is never reused. Text that is written once should be cheap, while repeated text still draws fast.

Right now `text_out` calls `laid_out`, which looks up the font and text in `laid_out_`. On a miss it builds a `QStaticText`, prepares it with the current font, measures its advance and stores it. The cache is cleared once it holds `kMostTexts` entries. Numbers change often, so most strings are seen only once. For those we pay for the preparation and then throw the work away. That is worse than a single `drawText`.

I'll lay a text out only the second time it is written. The first miss stores an empty entry marked not prepared and returns null. The caller then draws plainly: it fills the background with the measured advance when text is not transparent, and draws at y plus `font_ascent_`. A later hit prepares the entry once and uses `drawStaticText` as before. The pen has to be set before either path. A test should check that first and second writes land at the same pixels and have the same background width. It should also check that clearing the cache at the limit still works.